One write the service will not take can stall the whole session. While an unanswered write waits out its retry pause, nothing else goes out, including queries a caller is blocked on. A write the service never answers is retried forever with everything else stuck behind it. A write that merely times out is retried at the same timeout. Stopping the worker kills a write's exchange before the service can answer. A new write can reach the wire before it is saved. Writes should be saved first, keep their order, retry sensibly and get out of the way when hopeless.

Today `addJsonRequest` hands a new write's keep to the outbox's queue only after the `requestsMutexQueue_` block that pushes it onto `requestArray_`. The worker checks `onDisk_` and, if it is false, syncs on the outbox queue before sending. That sync only helps if the async keep was already queued. Between the push and the `async` call, the worker can pop the write, find the queue empty and send a write that is not yet on disk. The fix is to give the keep to the outbox queue inside the same synchronized block, before the push. Then the worker's wait on the queue always finds the keep ahead of it.

The stall comes from the worker loop. It only calls `popForSending` when `clock.monotonicNow() >= retryAt`, and that returns the front of the list. While one write waits out its pause (doubling up to `kLongestRetryPause`), every request waits, even queries a caller is blocked on. I want `popForSending` to take a flag. When the pause is running, it skips writes and returns the first request with an empty `keptId_`. Writes still keep their relative order. I also want the pause to end early once the service is clearly back. `keepAlive` already learns whether the session got an answer. If it records that in a counter and wakes the worker, the loop can see the counter moved and clear `retryAt`.

The same signal lets me spot a write the service can reach but will not take. Each unanswered attempt adds a strike to the write, but only if the session's other requests were being answered at the time. During a real outage nothing is answered, so the strike count resets to zero. After `kSetAsideAfterStrikes` (10) strikes in a row, the write is set aside and the writes behind it proceed. A timeout on a write that went out whole may mean the service is just slow. In that case the next attempt waits twice as long, starting from 10 s when there is no timeout yet, capped at `kLongestWriteTimeout`.

The settling logic in the worker is now large enough to move into its own `sendWrite`. It should decide from the richer `ServiceAnswer` (`answered`, `refused`, `reached`, `lateAfterWhole`, `what`) rather than from a bare reply code. Likes keep their existing exception: one that may have reached the service is never resent. Refusals get a warning in the log. Writes also need their own `CancellableHttpClient`, created in `popForSending` and dropped in `settleSent`, with a binding built from the shared binding's address and settings. With that, `stopWorker`'s `http_->cancelAll()` no longer cuts a write's exchange. A leave's turn can wait for the answer until its deadline and then call `cutWire`, with `forGood` set at application exit. `stopWorker` with `wait` still cuts the write on the wire, so the caller is not left hanging. The other files change to match: the leave waits on `waitSettled` and then cuts, the upload paths report a `Said`, and `keepLeaving` takes a turn ticket.

The edge cases I have to handle are these. A write whose account left while it was on the wire is neither answered nor put back, so its hold is released and it stays in the outbox. A session-expired code still expires the session unless the worker was stopped. Queries cut by a stop still complete with no reply instead of hanging.

Tests should cover the following:
- a write's keep always runs before its exchange;
- a query goes out while a write is paused;
- an answered keepalive clears the pause;
- strikes count only while other requests are answered, and reset when none are;
- the write is set aside at exactly ten strikes;
- the write timeout doubles and stops at the cap;
- a reached like is not resent;
- a non-waiting `stopWorker` leaves a write's exchange alone.